The test DirectoriesHoldingSecretsAreRefused only checks that each of its 13 errors matches one of two messages. If every step failed with the same reason, it would still pass. It should check how many errors give each reason, so that a wrong refusal path for the spelling ending in "/", or for the steps that reach a secret, fails the test.

Right now the loop over user.errors uses AnyOf to check each message against "is not inside permitted filesystem path" or "does not end in a file name". Only the total of 13 errors is asserted. So the test cannot tell the two outcomes apart, and a change that routed every step through one check would go unnoticed. The scenario is fixed. The spellings ending in "/" name no file, and each of the other steps reaches a secret. That makes the split predictable: 3 "does not end in a file name" and 10 "is not inside permitted filesystem path".

I will count the matches for each phrase with std::count_if over user.errors, using a substring find. This needs #include <algorithm>. The AnyOf using-declaration becomes unused, so it goes. I keep the size check of 13 with its PrintToString message, since the two counts add up to 13 and the size check still catches any extra or unexpected error. A short comment explains why the split is 3 and 10.